Today the file types are decided in several different places, and they don't agree. kvtool has its own extension table. The batch tool's SD check looks at how the path ends. File > Open in the GUI searches the whole path for substrings: a PDB file inside a folder named x.molecules goes to the mol reader, and a lowercase-insensitive ".SMILES" test decides SMILES files. There should be a single shared list of molecule file types, read by the last extension of the file name in any case, so every command picks the same reader for the same file. kvtool should keep reading every extension it reads now, written in capitals as well.

kvtool has its own fileTypes() table inside its readers file. That table pairs ".smi .smiles", ".mol", ".sd .sdf", ".kv" and ".pdb" with reader functions, and a lowerExtension helper matches against the path's last extension. Meanwhile isSDPath lowercases the path and checks whether it ends in ".sd" or ".sdf". Menu_Load goes further off: it calls contains() on the whole chosen path, in a fixed order. Any directory name with ".mol" in it wins, and a ".smi" file with no "smiles" in it is never opened. These three rules don't match each other, and the GUI's rule is simply wrong.

I am moving the table into a shared io/FileTypes.h. Each entry holds an extension list, a FileFormat family, and a takenBy mask (such as kKvtoolUse or kOpenUse). fileTypeOf(path, use) resolves the last extension of the name, ignoring case. kvtool keeps only a readerOf switch from FileFormat to its reader functions, and knownExtensions lists only the entries kvtool takes. isSDPath becomes a lookup of the SD family, and Menu_Load switches on type->format. Another option is to leave kvtool's table where it is and have the GUI include the readers header. I reject that because the GUI would then depend on kvtool's reader functions. A table of formats with per-command masks lets each command attach its own readers.

The edge cases are uppercase extensions, a dot in a folder name but not in the file name, and extensions that one command takes but another doesn't. In kvtool's test, I walk the table for kKvtoolUse entries and uppercase each "A" + extension. Each file gets a sample of its format and must exit 0 with JSON output. I also pin the count at seven (kv, mol, sd, sdf, pdb, smi, smiles), so dropping an extension from the table fails the test. The GUI needs its own test: a.SMI loads as SMILES, and x.molecules/two.PDB loads as PDB.